In a graphing window, the inventory dialog and the new-example commands of the Equa menu do not work yet. The header says these commands are not handled, so their menu items are greyed out. Users cannot open the inventory with "Inventory ..." and cannot add a new curve, surface or point from the Equa menu. The window should own the inventory dialog and keep it current with the diagram's inventory. It should be able to show the dialog beside the window. It should also take a new example of a chosen kind through its edit dialog, and then either draw it on OK or drop it on cancel.

Today the tool-commands window class, which derives from the plot1 window, only keeps shared state. It has the hooks for the diagram body and the tool openers that the 2D and 3D branches fill. Its header says outright that its commands are not handled, so the menu items stay disabled. It has no member for the inventory dialog and no route for creating an example. EvalEntryPoint and the slot hooks are already there, and I leave them as they are.

I want the window to own the inventory dialog, a TFnListDlg. I will hold it in a QPointer, because the dialog is a separate top-level widget that can be destroyed on its own; the pointer then goes null instead of dangling. I create it hidden in SetupWindow, and ShowInventory (command 504) reveals it. The first time, and again after NewDiagram, ShowInventory places it beside the window. I will put that placement in a static InventoryPlace(window rect, screen width) so it can be tested without a real screen. The diagram can protect its inventory with a password. When the password is not given, ShowInventory does nothing. The dialog must also stay current, so I override InventoryChanged and ResizeInventory to forward to it. EnableInventory marks it busy while a modal dialog of the window runs. CheckNotEditing reports error 111 and returns false while the dialog is busy, so commands do not change the inventory under it.

For new examples, NewExample(kind) creates the record with its demonstration values and opens the kind's edit dialog. On OK the example is counted, compiled, labelled and drawn. On cancel the record is removed again, so a cancelled dialog leaves nothing behind. The function returns the new index, or -1. Points go through their own entry, AddPointEntry(variant), using "EQUA309". The variants are 0 Cartesian, 1 polar or cylindrical, 2 spherical and 4 complex; 3 is not a variant. Some steps probably differ for map windows, so I add a virtual IsMapWindow, false here, for the map windows to override. EnableCommand must now turn these menu items on, and the header comment needs rewriting to match.

Tests should pin down the following. InventoryPlace keeps the dialog on screen near both the left and the right edge. A cancelled NewExample leaves the inventory count unchanged and returns -1. An accepted one returns the last index. CheckNotEditing returns false while a modal dialog runs. And the dialog goes back beside the window after NewDiagram.